In a report-only walk, when a pool thread has already begun the first file's open test, the walking thread just waits for it, even if later files' tests are still queued. It should do that queued work instead, so scans finish sooner and stay in order.

Today `TakeFirst` loops until the first slot is `Done`. If that slot is still `Queued`, it runs the test itself. Otherwise it calls `WaitForAFinish`. So once any pool thread has picked up the first file, the walking thread idles, even when tests further along were added but nobody has begun them. That wastes the walking thread exactly when the pool is busiest.

I'll change the loop so it only waits when `begun_ == added_`, meaning there is nothing left to start. Otherwise it claims `SlotOf(begun_++)` and runs it unlocked. When nobody has begun the first test, that claimed slot is the first file's own, which keeps the old case working. The results still come back strictly in order, and the first slot's failure is rethrown the same way as before. I considered running only the first file's own test, but that is the present behaviour, and it leaves the thread idle.

One trade-off: the walking thread may be busy with a later test after the first has finished elsewhere. That delays the take a little but wastes no work. The header comment needs rewording to match.

A test should hold the first test on a pool thread while later files are queued. It should check that the walking thread runs those queued tests, that each verdict and any thrown exception stays paired with its own file, and that files come back in the order they were added.